The inner-water step still reads atom radii and probe geometry from the program-wide model state, even though the protein now carries its own run context with a model. As a result, two proteins in one process cannot be processed with different radius sets or probe settings. Tests also have to reset global state before each case to avoid leaking settings between them. The inner-water classification, including nearest surface atom and patch distances, should use the model of the protein being processed. Its results should stay identical for the default model.

Today the inner-water code gets its constants from shared state. NearestSurfaceAtomsScan and NearestSurfaceAtomsIndexed call SurfaceDistance(water, atom), and the indexed search also calls Radius(atom), with no model argument. WaterPatchDistances calls ProbeDistance and PatchDistance on each contact-patch element the same way. All of these resolve radii and probe size against whatever model is globally selected. Other parts of the program are moving to explicit context: volume tests now call p.Context.Model.SelectRadiusSet and SetExactness, and clustering takes a TModelConstants or a TRunContext. This file is one of the last places still reading the global, so it would silently ignore a per-protein radius set.

The fix is to read the model from protein.Context.Model wherever this file has a protein. Both nearest-atom searches have one, so the model goes directly into SurfaceDistance and into the two Radius calls in the indexed search: one for maxRadius, which sizes the grid reach, and one for the water radius wr. If those two radii came from different models, the indexed search could end its ring expansion too early and disagree with the scan. Reading everything from one model keeps them consistent.

WaterPatchDistances is a free helper that only receives a slot and a water coordinate. I considered passing the whole protein but prefer a const TModelConstants& as the new first parameter. It needs nothing else, and this matches how JoinSeparateParts now takes the model alone. FindInnerWaterIn has the protein and passes protein.Context.Model down. The conolly element methods ProbeDistance and PatchDistance then take the model as their first argument. That signature change sits with the element type and must be consistent in its other callers; I still need to check them.

Behaviour should not change for default settings. The thresholds in IsInnerWaterCandidate, kStartDistance and kWaterSphere stay as they are. The tie-break in the indexed search, where equal gaps prefer the lower Number so it matches the scan, is untouched. The only difference is where the radii come from.

The edge cases are a protein with a non-default radius set, and a protein whose flags vector is shorter than the atom count. The scan already skips indices at or beyond flags.size(), and that guard is unchanged. An empty atom list still returns early before the water loop.

For tests, the indexed and scan variants should return the same nearest atoms under a non-default radius set configured only on the protein's context. A second test should classify waters for two proteins with different models in the same process and confirm that neither influences the other. Global reset calls such as ResetProgramState in the inner-water tests can probably be dropped, as they have been for the volume tests.